The save dialog's messages, such as the warning when a file name cannot be handed to the file system exactly as written, are in English, although the rest of the window is Chinese. Users of the window should see these warnings in Chinese. The dialog tests should check the text users actually see.

Today the warning raised when a name shown in the save dialog stands for a different file carries English wording. The dialog test, nameShownForAnotherIsRefused, recognises that warning by finding "exactly" in the message box text. The program is moving its own messages behind QCoreApplication::translate with a Chinese translation that startup installs. The command-line renderer installs it only under a Chinese locale, so scripts keep the English text. Once that is in place, a test that never installs the translation checks wording no user of the window ever sees.

So the save dialog test should install the Chinese texts once in initTestCase, the way startup does, and look for the Chinese sentence instead. The check still has to tell this warning apart from the question asked before replacing a file. That question has a Yes button which the test clicks on purpose, so a loose match could let the wrong box pass. The same installation is needed in the picture-sharing and accessibility tests.